An emulated device keeps every frame sent to it for as long as it runs. An emulator left running for days therefore uses more and more memory. Only a bounded number of recent frames should be kept. Frame numbering should still count from the last clear, and asking for a frame that has been dropped should report that it is gone instead of returning the wrong frame.

Today Traffic appends each frame to a vector, and frames() exposes the whole thing. Emu_FrameCount reports its size, and Emu_Frame indexes into it. Memory grows with every send until a Clear. I want a fixed ring of the last kKept frames that reuses slot storage once it is full, plus a running count_ since the last clear. frame(index) returns null when the index is at or past the count, or when count_ - index exceeds the held size. Otherwise it maps index % kKept to a slot, so the external numbering stays stable. Exposing the vector no longer makes sense, so the callers must switch to count() and frame(). The count can exceed INT_MAX, so Emu_FrameCount should probably clamp it.

Record can take a string_view and assign into existing storage. Send then no longer needs to build a temporary string. The test should record kKept + 3 frames and check several things: count() is the full total, last() is the newest frame, indices 0 and 2 are null, 3 is the oldest frame still held, the newest is present, and an index equal to the count is null. After Clear the count is zero and numbering restarts at zero. A frame with an embedded NUL and ESC should survive intact.